In the simple calendar panel, the only way to reach a date is to move day by day or month by month, which is slow, especially for keyboard and screen-reader users. Typing digits on the day grid should open a date line in the short date format. Enter should jump to the typed date, and Escape should leave the current day unchanged.

Right now the panel finds the calendar's internal day table, qt_calendar_calendarview, and gives it tab focus. Keys on the grid only step through days, so there is no way to type a date directly. Typed entry is probably useful in other calendars too, so I'd rather not write a keyPress override inside the panel. I'll call a shared helper, CalendarDateEntry::install, and pass it the calendar, the day view and BookingText::shortDateFormat(). That keeps the entry format the same as the dates the booking code already displays. The call goes after m_days is looked up and may get a null m_days, so the helper needs to handle that, or the caller needs a check. I still need to confirm which.

The test should pin several things down. Pressing 7 on the day grid shows a QDateEdit named dtTypedDate, and that first digit must be carried into the field rather than dropped. Typing "/4/2026" and pressing Return hides the field and sets the panel date to July 4, 2026. Then pressing 1, typing a date, and pressing Escape hides the field and leaves the date as it was.